The find_window test helper can only tell us whether one window with a given class and title shows up. It cannot tell whether several such windows are on screen together. We now need to check that when a second GUI launcher is waiting for a first one to finish unpacking into the same target, it also shows the same progress window. The test should be able to wait until two such windows are visible at the same moment and read back how many it saw. The helper's output must stay in the probe's key=value format.

Right now find_window calls FindWindowW on CLASS and TITLE, polls until TIMEOUT_MS runs out, and prints title and text in hex. After that it can close the window, or it can wait for a file and report after=shown or after=gone. FindWindowW returns only the first match, so there is no way to count matching windows. That is why the helper can't confirm that a second launcher shows its own KayProgress window alongside the first. I'm adding a "count N" mode. It polls every 20 ms, runs EnumWindows with a callback that compares each top-level window's class and title against argv[1] and argv[2], and keeps the highest count seen. It stops once that count reaches N or the timeout passes, then prints count=<most>.

Since the callback needs the wanted class and title, I'm keeping argv in a static pointer set at the start of wmain. Packing the data into a struct behind the LPARAM would also work, but the LPARAM already carries the counter and this is a small helper. The mode reports the highest count ever seen, not the last one, because one launcher may finish and close its window before the loop stops. The mode doesn't affect the exit code: if the first window is found, the exit is still 0 even when N is never reached, so the test has to assert on the printed value. The title buffer is 1024 wide chars, so a longer title would be cut off and wouldn't match.

The probe parser decodes every field from hex unless the key is on its plain list, so "count" has to be added to that list. The new test starts a launcher, waits for its window, starts a second slow-unpack launcher aimed at the same target, and expects count to be 2. It also expects the second launcher's stderr to be exactly the "Waiting for another launcher to finish unpacking into '…'." message.